The custom widgets behind the game window behave loosely, and the tests cannot pin them down. A click on a label goes through to the window behind it. Panels can take keyboard focus. Their caption colour cannot be chosen. What counts as a panel click is not defined.

The radio group's individual buttons cannot be reached from outside. It is also unclear what happens when the change callback throws. The memo is vague about line endings, about out-of-range lines, about pasted content, and about when its double-click callback runs.

Each of these should be settled and testable.

Today the header declares four thin wrappers. Etiquette is a self-sizing, transparent one-line label with a point-size setter, but it declares no state or event handling of its own. Panneau paints a bevelled, centred caption with one colour and exposes surClic. It overrides press and release, but nothing says what a click is. GroupeRadio keeps index_ and a QButtonGroup and runs surChangement when the index changes. Memo wraps QPlainTextEdit with line helpers and a surDoubleClic hook.

The gaps are in behaviour the window relies on. A label that ignores mouse events lets the press fall through to the parent, which the window should never see. I am giving Etiquette mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides that accept and stop the event. Its text, text colour and optional background move into private members, with AjusterTaille and AppliquerPalette so sizing and colouring live in one place. changeEvent probably needs to re-run both when the font or palette changes underneath, so the label keeps its size and colours. The 96 dpi point-to-pixel rule becomes a free PixelsDepuisPoints, rounded to the nearest integer, so the design tables and tests can share it.

For Panneau, I am defining a click as a press and a release both inside the panel while it is enabled, tracked by an enfonce_ flag. A press and drag-out then cancels the click. A double click gets its own override so it does not count as an extra click or slip past the rule. I also want a caption colour separate from the face colour, and panels set so they never take focus. Disabled panels must still show the caption legibly, so painting has to use couleur_texte_ regardless of the enabled state.

In GroupeRadio, I am splitting the logic in two. CocherSelon checks the matching button, or none for -1. ClicJoueur handles a player's click. Both paths then share the "fire only when the index really changes" rule. surChangement runs synchronously and must not be wrapped: whatever it throws should reach the caller of DefinirItemIndex unchanged. The index must still be clamped to -1 through the last item first. Bouton(index) exposes the buttons so tests can click them as a player would.

For Memo, DefinirTexte should accept CR LF, a lone LF or a lone CR as a line end. Ligne returns an empty string outside the text rather than failing. surDoubleClic fires only after the base double click has selected the word, so the callback can read the selection. Overriding insertFromMimeData probably means pasting should keep only plain text, with line ends normalised the same way.

Tests should check the following:
- a click on a label does not reach the parent;
- a panel press released outside produces no click;
- a disabled panel never clicks, and panels refuse focus;
- setting the same radio index twice notifies once;
- an exception from surChangement propagates;
- mixed line endings give the expected NbLignes and Ligne values, with "" past the end;
- the double-click callback sees the selected word.